When many facts are due, a practice round is filled entirely with due facts, so a learner with a large backlog never meets facts they have not been asked yet and never gets through the whole range. Every round should keep some of its questions for never-asked facts, about a quarter of the round with a small minimum, so that every fact of the deck comes up within a bounded number of rounds.

Today PutDueFactsFirst stable-sorts the whole deck by one key: due facts by (box, day), and every other card with the same key after them. Facts never asked therefore land behind all due facts, mixed in shuffled order with asked facts that are not due. The function has no idea how long the round is, so it cannot leave space. I will split the deck into three groups: never asked (box 0), due, and the rest. I sort only the due group by box and day, and I build the order from the round length. The round keeps room for new facts, which is the larger of a quarter of the questions and kLeastNewFacts, or more when fewer facts are due than the round needs. That room is capped by how many new facts exist. The due facts that fit go first, then that many new facts, then the leftover due facts, then the other new facts, then the rest.

This adds a questions parameter, so RunPracticeRound has to pass *count, and I expose RoomForNewFacts with its constant. Tests should check a deck with nothing asked, which keeps its shuffled order, and a deck where nothing is due, where new facts come before the asked ones. They should also cover a backlog of 60 due and 40 new facts: rounds of 20, 5, 8 and 100 should give 15/5, 3/2, 6/2 and 60/40. The existing due-order tests need the new argument.